The simulator's fault plan can only flip a fixed mask at a fixed address, and it has no way to say that a NAND page comes back with bit errors. That makes it impossible to test how the tool behaves with an unreliable read path, such as a read-twice check, or with on-chip ECC reporting. I want the fault text to accept a random bit-flip mode, with a rate between 0 and 1 and an optional seed so runs can be repeated. I also want an "ecc" fault that names a page and a bit-error count. Malformed or incomplete rules should be rejected.

Today a flip rule in the fault plan carries an address and a mask. When conditions() runs, each flip rule becomes one entry in socket_conditions::flips. Every option in apply_option goes through number32 first, so every value other than an on= value must be an integer. A fractional rate cannot get through that path. The kinds table also has no entry for an ECC fault, so the text "ecc" is rejected as an unknown kind.

For a rate I write a small parser, chance. It uses std::from_chars for doubles, requires that the whole string is consumed, and accepts only values with v > 0 and v <= 1. Written as !(v > 0 && v <= 1), the test also rejects NaN. Both rate and seed have to be handled before the number32 call, since that call would reject "0.001". Seed uses parse_size, which probably gives a 64-bit value and so fits the optional<uint64_t> seed in socket_conditions::random_flips. I limit both keys to the flip kind. That way "ecc ... rate=0.5" falls through to the normal path. There, number32 on "0.5" or the unknown key makes it fail, which is the behaviour I want. If rate fails to parse I still store 0 into rule.rate and return false, so the whole parse is rejected.

Completeness checks in complete() need two new cases. An ecc rule needs a nonzero bits value. Bits is accepted only when greater than zero, so "ecc bits=0" fails while the option is being applied, and "ecc page=3" fails here because bits stays 0. A page with no page key defaults to whatever fault_rule initialises it to; that default still needs a check. For flip, a seed without a rate makes no sense, so the rule is complete only when there is no seed or when rate > 0. A plain "flip" with neither option keeps its old meaning as a fixed-address flip.

In conditions(), a flip with a positive rate sets c.random instead of adding to flips. If there are several rate rules, the last one wins, because there is only one optional slot. An ecc rule appends {page, bits} to ecc_errors. This relies on fault_rule gaining rate, seed, page and bits fields with zero or empty defaults. The header needs that change, and the parser assumes <charconv> handles floating point, which needs a recent standard library. Making use of these conditions happens elsewhere, in the programmer's random flips and ECC handling.

Tests should reject "flip rate=0", "flip rate=1.5", "flip rate=x", "flip seed=3", "ecc page=3", "ecc bits=0", and an ecc rule that carries a rate. A positive test should parse "flip rate=0.001 seed=42; ecc page=0x40 bits=6". It should check that flips is empty, that random holds 0.001 and seed 42, and that there is one ECC error for page 0x40 with 6 bits.